The code that drives a read from or a write to the radio depends on the inner widgets of two windows. It sets the transfer dialog's start button, gauge and check boxes directly, and it reads menu actions and tool buttons off the main window by their object names. So any renaming or rearranging inside those windows breaks the radio command code. The command code should depend only on what each window chooses to offer. Reads and writes must look and behave exactly as they do now: same title, button text, gauge range, check box states and verify visibility.

At present `gs1Click` and `N2Click` pass four things to `runCommand`: the transfer kind, the menu `QAction`, the tool button and a gauge maximum. Once the pending channel edit is committed, `runCommand` uses these to fill in the dialog by hand. It sets the title from the menu text with the mnemonic removed. It enables `bsSkinButton1` for reads and copies the tool button's text onto it. It sets `Tag`, resets `bsSkinGauge1` and sets its maximum. It sets `fastLinkBox` and `verifyBox` from the form's settings, shows `verifyBox` only for writes, and clears `verifyStatus`. The constructor also connects straight to the dialog's check boxes and calls `hideEditor` on the form's call list grid. As a result this file includes the grid header and a row of widget headers it has no other use for.

The coupling runs in both directions. The command object knows how the dialog is built, and it knows the object names of the main window's actions and buttons. I want each window to own its own widgets. The dialog should take one call that prepares it for a transfer and give back the two check box changes as its own signals. The main window should answer "what is the text of this command" and "hide the call list editor" without showing how it does either.

Another approach would be to keep passing widgets but type them more loosely. That leaves the same dependency on the form's layout, so I do not take it. I also considered letting the dialog read the form itself. That would only move the coupling into the dialog. The cleaner split is for the command object to collect plain values and hand them over. These are the stripped title, the tool button text, and the fast link and verify flags.

The gauge maximum no longer needs to travel as an argument. The dialog can choose `ReadMaximum` or `WriteMaximum` from the kind it is given. This leaves `runCommand` with the tag alone. I map the tag to the form's read or write command. Any tag that is not `ReadKind` counts as a write, which matches the only two callers. Stripping the mnemonic and trimming stay in the command code, as they are today. The start button is enabled only for reads, and a write leaves its enabled state alone. I keep both behaviours as they are rather than tidying them.

Other pieces have to change alongside this file. The dialog needs the prepare call and the two signals, connected to its check boxes. The main window needs the command-text, tool-button-text and call list hiding accessors. Its command enum should probably cover the other file commands too, so that their callers can move over later. Once nothing here touches the grid or the widget classes, the headers can go. The rest of `runCommand` stays as it is: opening the port, fixing the height and running the dialog.

A test should drive a read and a write through a runner that does not block. After each, the dialog's title should equal the menu text without its mnemonic. The start button text should match the tool button. `Tag` should be right, the gauge should be at 0 with the right maximum, and the check boxes should mirror the form. The verify box should be hidden for reads and not hidden for writes; I would check this with `isHidden`, because the dialog itself is not shown. Toggling either check box should update the matching form setting. The `shownForTransfer` signal should still hide the call list editor.